The SDL platform still spells its error and result types as the host app's own Status, Failure and Result. These types are meant to be shared building blocks that any part of the project can use, not something owned by the application. The rest of the tree is moving them into a common base namespace, and the app's own namespace is being renamed. The SDL platform has to build against the new home for these types, with no change to its behaviour. Every failure message SDL can report, including the DISPLAY hint and the fallback-driver note, must read exactly as it does today.

Today the SDL platform's open method returns hostapp::Status. On each failing step it builds a hostapp::Failure: SDL_Init failing, with " (DISPLAY is not set)" appended when there is no display and no driver was asked for; SDL falling back to an offscreen or dummy driver unasked; window creation failing; and getting no OpenGL 3.3 core context. The free function openSdlPlatform returns hostapp::Result<std::unique_ptr<Platform>> and hands off to the openPlatform template.

What drives this is a move of the shared error types out of the app's namespace. Status, Failure and Result are general types, and other libraries in the project want them. The app namespace itself is becoming app, so the hostapp qualifier will stop resolving. The openPlatform template in the platform header now uses base::Status and base::Result, and openSdlPlatform's declaration there uses base::Result. My definition must match that declaration or it will not compile. It must also match what openPlatform<SdlPlatform> expects from P::open.

I could add a using-declaration or a namespace alias for hostapp and leave this file alone. That would keep a name alive that the rest of the project is dropping, and it would hide where the types really live. I will write base:: at each use instead, the same way the web platform and FlyApp do. The platform code sits in namespace fly, so I must spell base:: out in full rather than lean on unqualified lookup.

No logic changes. The message strings, the asked and noDisplay conditions, and the headless_ detection all stay exactly as they are. Only the type names change. One small thing: after the rename, the continuation line of the SDL_Init failure message is indented for the longer old qualifier, so I will realign it or leave it for the formatter. The Platform header and the web platform need the same edit in step. Any other caller that names hostapp::Result around openSdlPlatform still needs a look. The include that provides these types probably moves to the base library's header too, and I should check that this file picks it up.

A test here is mostly the build itself: the file compiles and links against the header's declaration. Beyond that, it is worth pinning that forcing a failure keeps the message text. For example, running with no display and no asked driver should still give SDL's error followed by " (DISPLAY is not set)". Asking for the dummy driver should still open headless, without the fallback failure.